A long write bracket over a file much larger than the page cache journals far more than it should. When a changed page's block is evicted and later read back, the page's former image goes into the journal again, and each eviction can cost another journal flush. Each page should be journaled once per bracket, with journal flushes bounded by the pages changed rather than by cache evictions. A crash anywhere in the bracket must still roll back cleanly.

Today the cache-hit path of IdxWriteNode journals a block whenever the journal is attached and the block's stamp differs from the file's changeCounter. The stamp lives on the cache block, not the page. So once a dirty block is evicted and the page is read back later, the stamp probably no longer matches and the page is journaled again, even though the roll-back only needs the oldest image. Each of those records then forces a journal flush before the next page write. IdxJournalFormerPage has its own version of the same checks: no journal, negative page, page cached, or a page at or above journalBaseUnused. I want one per-file record of the pages already kept for the running bracket, shared by both paths through a single "needs image" test. It is cleared at bracket begin and forgotten on attach, on the detach inside bracket begin, and on close. Pages the bracket took from never-used pages still need no image, because the roll-back zeroes them. The record has to be filled only when IdxJournalPage has actually appended, so a failed append leaves the page still to be journaled.

The header gets those entry points plus a way to ask whether journal records still wait for a flush. The cache uses that question when it evicts a dirty block: the one flush it pays can cover every dirty block of that file, so later reuses need no flush of their own. The exception is inside a transaction, whose page writes log through the cache, where only the block itself is written back. If writing back another block fails, that block stays dirty and owned, and the error is reported later. A test should run a long bracket of scattered replacements over a file many times the cache. It should check that each changed page has its former image in the journal once and flushed before the page is written, that flush counts are bounded by the changed pages, and that a crash at any point, including between a batch's flush and its writes, rolls back to the state before the bracket.